Pasting into a macro's sheet, meaning its tab, opens the progress window but never closes it, so the window is left hanging after the paste. The window should close once the outermost load finishes, the same way it does when a project loads. Macros nested inside the pasted content must not close it early.

Today LoadCircuit always calls ShowProgress, and the Finish guard calls CloseProgress only when isRoot is true. Loading a project starts at the root sheet, so the window closes. Pasting into a macro tab calls LoadCircuit on that macro's inner sheet, which is not the root, so nothing closes the window. I can't just close for every sheet. Macros read during a load each enter LoadCircuit for their own sheet, so a per-call close would shut the window while the outer load is still running.

The fix is to track nesting: a static counter raised on entry, and the Finish guard lowers it and closes only when it drops to zero. The root flag in Finish is no longer needed. The counter can't be per-instance, because the nested calls run on different TPlatine objects. One thing to check is that no other path enters LoadCircuit while a load is already in progress and leaves the count out of balance. Since the decrement sits in the destructor, an early exit or exception still balances it. The test should paste a selection containing a nested macro into an outer macro's sheet. It should check that ShowProgress ran at least twice, that CloseProgress ran exactly once, and that the window ends up closed.